When a script event handler on an act layer throws (OnOK, OnCancel and the other navigation events), the error currently only becomes a terse log line with the layer name. It should be reported once, clearly, saying which event and which act layer in which file failed, that the program goes on, and the script's own message. A throw inside a caller's try should not be reported twice.

Today Layer::CallEvent pushes the member and the table, calls sq_call and, on failure, writes "Act::Layer %s: %s failed" to the log and returns E_FAIL. The script's error text is lost, and so is the act file. Nothing upstream does better with it, since libact's navigation functions return nothing. The error ends here, so this is the place to report it. I'll go through Sqrat::ReportDroppedFailure and take a ScriptRaiseMark before the call. That way the report carries the owner from GetScriptOrigin() plus LastErrorText, and it goes through the same once-only path as other dropped failures. A raw log write would ignore that path. The header comment on the event methods needs to match.

The player test should pin down the exact text: "runtime: error in the event OnCancel of the act layer "a" in <path> (the program goes on): no way back". It should also check that OnCancel still returns S_OK at the player level. The script-report rows should cover a throw under a try and a caught compile error afterwards, each giving one report.